A band set to 0 dB (a peak or shelf at unity gain) should pass its input unchanged, but it does not. Its still biquad keeps rounding the signal in and out of its state. A low, narrow section therefore rings at rounding level for as long as a loud input lasts. A flat band should output its input plus only the natural decay of whatever it held, fall to exact silence, and then pass the signal untouched. It should sound the same whether samples run per sample or per block.

Today a GlidingBiquad at rest runs its still form even when its numerator equals its denominator. That form adds the input into v1 and v2, and the b-terms cancel the a-terms only up to rounding, so the state never settles while input flows. normalise makes the problem worse: b0 comes from design[0] times a rounded inverse of a0 and can miss 1 by an ulp. I make b0 exactly 1 when design[0] equals a0, so that a flat design can be recognised by exact comparison. isFlat then requires that the section is not stepping, has not arrived unsettled, has c[0] equal to 1, c[1] equal to c[3] and c[2] equal to c[4]. For such a section the output is x plus v1, and the state rings freely without input until snapTogether drives both values to zero. I could have snapped the state to zero outright, but that would click. Letting it decay keeps the tail and still ends in true silence, after a time set by the section alone.

The last two samples of each block must still land in the history, as a still block would leave them. That covers blocks shorter than two samples and state that reaches zero partway through a block. holdsNothing and passOver let owners skip a flat band whose state is already empty. I have to update processStillBlock and processBand in StereoFilterProcessor_V3 to agree, and the shelf/pass processor's passOver and passesAsItIs. Tests should check that a unity-gain peak fed loud noise reaches exact zero state, and that per-sample and block runs match bit for bit.